The MQTT bridge publishes no Home Assistant discovery configs today, so projectors have to be wired up by hand. It should publish them by default, with a configurable prefix and the ability to turn it off. Each projector's device entry should carry its manufacturer and model, set for all projectors or per address, plus the bridge's version.

Right now mqttSettings copies the broker, certificate and raw-command options from LineConfig into MqttSettings and stops there. The config parser can now read mqtt_discovery, its prefix, and manufacturer and model maps. The MQTT side can now take discovery, discoveryPrefix, per-address manufacturers and models, and swVersion. Nothing carries the values from one to the other yet, so this function has to. I'll set swVersion from PJ_VERSION.

The config map is keyed by address, with kEveryProjector for text that applies to every projector. MqttSettings, though, wants one entry for each projector. I'll resolve that here by looping over mqtt.projectors and looking up the projector's own address first, falling back to kEveryProjector, then to an empty string, which means the field is left out. This keeps the fallback logic out of the bridge. One edge case is the projector without an address, address 0, which should resolve the same way. The loop relies on mqtt.projectors already being filled before it runs. A test should cover a per-address override winning over the every-projector text, and a projector with no text at all getting an empty string.